Every command-line subcommand that talks to the instrument (running, passive, timed, shot) repeats the same setup: creating the state, opening the port, mapping it, building the link, parameters and channel settings, starting up, and printing the port failure. These copies have already drifted apart. The setup should live in one shared place so that each command only adds what is specific to it.

In runRunning I build everything myself today. A unique_ptr State, a PosixPort, and a PortMap assigned to slot 1 with defaults filled in. An EventLoopWait wrapped in a yield lambda. Then the Link, AcqParameters with the system decimal, and ChannelSettings. StartLikeTheProgram runs, and on failure PortFailure prints "the port … could not be opened" to stderr and the command returns 1. The other commands copy this block almost line for line. The shot command differs in three ways: it never fills in the map's defaults, it needs its own yield to enforce a trigger timeout, and it reports failure with panel.lastMessage through Fail rather than stderr.

I'm gathering all of this into a Session in Start that owns the state, port, map, link, params and channels. It exposes start(home), which prints the failure to stderr and returns false, and also startQuietly plus failure() for the shot case. Subclassing or passing in a whole yield wouldn't fit, because the Link takes its yield at construction. So I give Session a beforeWait hook that adjusts the deadline, and yield() calls it.

In runRunning I can then drop the link, port, parameter and channel includes and take link, params, channels and yield from the session. Because Session takes a Regional argument and this command no longer uses its local regional, that local goes. I still need to check that Start.h provides the default for that argument and pulls in the headers that were dropped. A test should check that a bad path still exits with 1 and prints the same message, and that the shot timeout still fires.